Several places that read files each repeat the same steps: open read-only, confirm the path is a regular file, get its size, close. The block scanner is one of them. That logic should live in one shared place, so every reader handles it the same way and it is maintained once.

Today ScanBlocks calls ::open with O_RDONLY | O_CLOEXEC on the path it is given and runs fstat. Only when S_ISREG holds does it hand the descriptor and st_size to CBlockScan::Run, and it closes the descriptor afterwards. The binary reader, the text file reader and the index search do nearly the same thing, except that they first pass the path through ResolveCaseInsensitive. So the shared wrapper needs to resolve by default but also open a path exactly as given. ScanBlocks asks for CRegularFile::Match::Exactly, which keeps its current behaviour of no case folding.

With RAII, the descriptor closes when `input` goes out of scope, which happens after Run returns. That matches the old explicit close. Unopenable paths and non-regular files still skip scanning silently. A test should check three things: a regular file is scanned and reports its matches; a directory yields nothing; and a path that differs only in case is not picked up by ScanBlocks.